When one channel's first IQ chunk in a region can't be read, that channel is lost whole. The way the rest of the run handles this is not pinned down by any test. Check that the run still succeeds with the remaining channel, that the popup notice says which channel was lost and how much of the time-frequency plane is missing, and that the SigMF recording carries the same loss. That means a global field plus an annotation over the affected samples, and the file must still pass the SigMF schema. Also update the expected failure text for the case where every chunk is zeroed, since it now counts lost channels.

The handler test file runs IQ processing against a staged collection. The no-op file test finds the new `.sigmf-meta` file by comparing share-directory listings taken before and after the run. It then writes a small Python script next to that file and runs it against the bundled SigMF core schema. Both steps are written inline in that one test. I now need both in a second test, so I'm pulling them into two helpers. `metadata_written(before)` returns the metadata files that were not in the earlier listing. `schema_check(meta)` returns the script's output, or "status N: output" when the exit status is not zero, so one `EXPECT_EQ(..., "ok")` shows the failure details. Before, the test made two separate checks on status and output; the single comparison gives up nothing.

The behaviour change comes from the assembly side. Assembly stats now count lost channels separately from lost tiles. `total_loss_text` chooses between "none of the N IQ tiles..." and "none of the region's IQ could be read (… could not be read)". In the zeroed-chunks test, the channel under the region has a zeroed first chunk, so it can't place its tiles. That counts as a lost channel, so the expected status becomes "…(1 of 1 channels could not be read)". The old "no readable IQ tile covers the region" wording is gone. I'm adding a comment there saying why it's a channel loss.

For the new test, I copy the staged collection into a scratch dir and find the IQ metadatum for front-end 0, channel 2. Then I zero its bytes in the `.iqs` file at `startByte` for `sizeBytes`, and load a separate real local backend on that copy. The shared fixture stays clean for the other tests. The region goes from the middle of channel 1 to the middle of channel 2, so one channel is readable and one is lost. The expected notice is "1 of 2 channels of the region could not be read: 50 % of its time-frequency plane is missing, and every sample carries the loss". That is exactly half: channel 2's lower half fills half the region's band, and it is missing for the whole duration.

On the recording side, `sigmf_metadata` now writes `tolvane:loss` into the global section and builds annotations with `sigmf_loss_annotations`. That function maps each lost part's times onto sample indices with a small slack. The slack exists because times are absolute seconds, about 1.7e9, and rounding could otherwise push an end one sample too far. It then merges overlapping spans and groups them by channel. Here the lost part covers the whole run, so I expect exactly one annotation. It should start at sample 0 and have `sample_count` equal to (freq_max − freq_min) × (time_max − time_min). That formula assumes the output sample rate equals the region's bandwidth; I should double-check this holds for the no-op method. The band edges should be channel 2's min and the region's freq_max, so the lost part is clipped to the region. I'm checking the comment only by its suffix, "of channel 2 of recording 0 (the channel could not be read)". The leading wording describes the band and may be tuned, so I won't pin it. Finally, the file must still pass the schema. The `tolvane:` namespace field and the annotation keys have to be acceptable to the core schema.

I'm adding the `<fstream>` include for patching the file, plus `<fmt/format.h>` and nlohmann json for parsing the metadata. The sink tests elsewhere now build `FileOutput` through a helper, because the struct gained a loss member and positional brace-init no longer reads well. That doesn't affect this file.